The degrees screen builds every panel before anything is shown: the start panel, its menus, the browser, the selection panel and their grids. That makes it slow to appear. The start panel and its menus should show first, styled and captioned as they are today, with the rest built just afterwards. Anything a user or screen reader opens from the start panel must be ready by the time it is pressed.

Today the constructor calls Disponer. It lays out the start panel, the menu, the navigator and the selection panel, then connects everything. Reestilar then walks all the screen's labels and buttons to set Arial 10, a pointing cursor and black button text. Disponer does only that sequence and setAutoFillBackground(true), so I remove it. The constructor will call the start-panel and menu layout functions through ConstruirInicio, and call the navigator, selection and Conectar parts later from the deferred step. The label and button styling has to run twice: once on Panelinicio alone, so the first paint already looks right, and again over the whole screen once the rest exists.

I therefore move the loops into EstilarControles, which takes a root widget. Reestilar calls it with this as the root and then does its list-view styling as before. Restyling the start panel's controls a second time is harmless, because the same font and palette leave them unchanged. The header declaration needs the same split. A test should check that every start-panel button and label has the Arial 10 font and black text before deferred construction runs. It should also check that after Reestilar the rest of the screen's controls match, including labels with a pixmap keeping their own font.